Runs are gaining a copy mode that leaves each source in place and puts a copy in the target folder. Companion groups (a raw with its JPEG and sidecars) do not handle it yet. When a member is copied, the group step reports it as failed or stayed instead of at its target. Copied members should count as placed, just as moved ones do.

In MoveMember, once the name is known to be free, the call to MoveRecorded gives a MoveResult. Only MoveOutcome::Moved is turned into FileResult::Moved with the joined target path. A NotFound result with the source gone becomes a Vanished stay, and other outcomes fall through. With copying, the placing step presumably reports MoveOutcome::Copied. That outcome would then fall into the failure handling, even though the file really sits at JoinPath(plan.folder, name). The fix is to accept Copied alongside Moved there. I am not adding a separate FileResult for copies, because the run report and the undo record already say the run was a copy run. The record header now carries "kopieren=nein" next to "begleiter=ja". The undo side gets its own Removed result and an OnlyCopyLeft stay reason, so the forward report can stay as Moved. While I am here I am also sorting the includes.

The NotFound/Vanished check still fits a copy: a missing source means the same thing either way. I still need to confirm that MoveRecorded writes the record line for a copy so undo can remove it. A test should run a companion group in copy mode and check that every member reports Moved to the shared stem while the sources remain. It should also check the existing header text, and that the undo removes the copies.